At the largest zoom of the largest window, the calendar picture is drawn at a scale of about 24. At that scale the far Haab' gear's centre lies more than 100000 device pixels from the visible part. When the view looks at the place where the ring meshes with the Haab' gear, that part must still show the gears in their proper colours, and Qt must print no warnings while drawing it. Users can reach this zoom, so it has to render as reliably as the normal views do.

The scene renders a requested part of the picture with `scene.Render(state, kW, kH, scale, part)`. The existing tests exercise ordinary scales and sub-step redraws. None of them checks a part whose geometry reaches far outside the region being painted. At a scale near 24, shapes such as the Haab' gear have centres and radii in the hundreds of thousands of device pixels. That is probably past what Qt's raster engine handles cleanly, so it may warn or drop the fill. I still need to confirm which drawing calls are affected and fix them in the scene code so that large geometry is kept within a range the painter accepts.

The test should pin down both visible symptoms. I install a message handler that collects every message that is not debug or info. It has to write to a static `QStringList`, because a lambda with captures cannot convert to a `QtMessageHandler`. I restore the previous handler straight after rendering, before any assertion can return early. The part is a 1600 x 1200 view centred on `MeshOf(layout)` scaled by 24, using the 2012-12-21 state. I assert the image has the part's size. Then I sample every eighth pixel and require `kRing`, `kCream` and `kWhite` to appear, so that a blank or unfilled rendering fails even when Qt stays silent. Sampling on a grid is enough because at this scale the ring and band are wide areas, not thin lines.

Around this, the screen-grab lambda that two DayStep tests duplicate becomes a fixture method `OnScreen()`, probably so a window-level check can reuse it. The text test's `PrintTo` also reports the case's position (`c.at`), so a text failure at a far origin can be told apart from one near the origin.